The output-file tests have grown longer than what they check. The commit test spells out three nearly identical open-write-commit blocks by hand. A separate test for an archive in a folder with a non-ASCII name repeats the setup of the same-file test next to it. Please fold these into fewer, tighter tests that keep every existing check: the target changes only on commit, no temporary file is left behind, and a UTF-8 path to a non-ASCII folder reaches the right file. The suite should be easier to read and extend, in the same way the string-list and conversion tests are being tightened.

The test TargetChangesOnlyOnCommitAndNoTemporaryStays opens TOutputFile three times. It writes "old\r\n" and commits, then writes "new\r\n" without committing, then writes "new\r\n" and commits. The last two blocks have their own hand-written expectations. Each step is really the same pair: bytes and whether to commit. So I'll iterate over a small list of std::pair{bytes, commit} and carry a running Committed string. Inside the scope, after writing, the target must still read as Committed. After the scope closes, Committed becomes the bytes if the step committed, and the target must match it again. This checks while-open and after-close at every step, where the old code checked while-open only for the abandoned write. The final entry count of 1 stays as the check that no temporary is left.

One edge case is new. On the first step, nothing has been committed yet, so the check while the file is open expects Read(Target) to equal an empty string for a file that does not exist yet. Read probably yields empty for a missing file, but I still need to look at that helper before relying on it. The loop variable Bytes is a const char*, and assigning it to Committed converts it to std::string, which is what the comparisons need.

ArchiveInFolderOutsideAsciiOpens and SameFileIsFoundUnderAnotherPath both build a TFolder and a file inside it. The folder name is probably non-ASCII, judging by the "H\xC3\xA4rtel" segment in the roundabout path. The same-file test only needs two real files, a.zip and b.zip. Instead of creating both through TOutputFile, I'll let TOXVCLZip write a.zip with a Head.dat member holding "Version 6", and create b.zip with a committed TOutputFile. Then I reopen a.zip through its UTF-8 path and extract Head.dat. That covers the archive round trip through a non-ASCII folder, and the IsSameFile checks then run against a real archive. A leading comment will state what the combined test claims, since the name alone no longer says it.

For the round trip, I'll compare Read.Text() with Lines.Text() instead of checking the count and then the first line. The text comparison covers both, because any extra or changed line changes the text. The IsSameFile expectations stay as they are: the roundabout path matches First, Second does not, and a missing file does not. No production code changes here. The test just has to keep failing if commit stops being the only thing that replaces the target, or if UTF-8 paths stop reaching files in a non-ASCII folder.